On the service page, typing a modem command into the command field and pressing Enter does nothing today; the user has to reach for the send button. Enter in that field should send the command exactly as the button does, including remembering it in the command history with the most recent first, so commands can be typed and sent quickly from the keyboard.

At the moment the only path that sends a command is Button16's clicked signal, which is connected to Button16Click. Edit29 has no connection at all, so returnPressed goes nowhere. The fix that keeps everything in one path is to connect Edit29's returnPressed to Button16's click slot, not to Button16Click directly. That way Enter behaves exactly like a real click, with the same send and the same history handling, and it stays that way if the button's handling changes later. The connection goes in BuildServicePage next to the existing button connection.

The existing test, SendCmdSendsAndRemembersMostRecentFirst, sends "AT", "AT", "ATI" by clicking only. I'm changing it to mix the two routes: the first "AT" by clicking, the repeated "AT" and "ATI" by QTest::keyClick with Qt::Key_Return on Edit29. That needs the QTest include. The test should pin down that the same three commands reach the modem in order and that the remembered-command assertions that follow still hold. I'm renaming the test so its name says Enter is covered too.